The S-HTTP server tests report how they ended with bare integers: -1 for a plain failure, 7 when something on the network filters headers or limits upload size, and 0 when the ping's status says the host is not an S-HTTP server. That 0 is the same value the check run returns when everything passed, and the run hands these numbers straight back as its own result. Readers can't tell what a number means without the header comment, and nothing stops a new code from clashing. I want the server tests to report a named outcome, with the check run deciding what result each one produces.

Right now `HeaderTest`, `PingTest` and `PostSizeProbe` each return `std::optional<int>`, and `RunServerTests` passes along the first one that has a value. `FailedWithStatus` and the non-200 handshake branch return -1. The missing-header branch and the end of `PostSizeProbe` return 7. The ping's 998 case returns 0, and `kRequestFailed` returns -1. The check run does `return *result`, which only works because `CheckResult` is an `int` alias. So these test-local numbers become the run's exit code without any translation, and the 0 for "not an S-HTTP server" can't be told apart from the final `return 0` of a clean run.

The root problem is that the tests are choosing the check run's result instead of describing what happened. I'm turning that around. The tests will say what went wrong, and the run will decide what that means. `CheckResult` is becoming a real enum in its own header, and once that happens `return *result` no longer compiles, so a translation step is needed anyway. I could have kept `int` and added named constants for -1, 7 and 0, but that leaves the link between test outcomes and run results implicit, and it still lets the two ranges collide. A scoped enum, `ServerTestFailure`, with `failed`, `notShttpServer` and `networkFiltered`, makes each return site say what it means. The compiler then forces the caller to convert explicitly.

The enum goes in the header next to the `RunServerTests` declaration, each value with a one-line comment. The old comment listing -1, 7 and 0 goes away. In this file the change is mechanical: the three member declarations, their definitions, and `RunServerTests` all switch to `std::optional<ServerTestFailure>`, and `FailedWithStatus` to `ServerTestFailure`. The handshake status check and `kRequestFailed` become `failed`. The header filtering and upload size limit both become `networkFiltered`, because they already shared 7. The 998 case becomes `notShttpServer`. The report lines written before each return stay exactly as they are, and `std::nullopt` still means all three passed.

The check run gets a small `ResultOf` switch. It maps `networkFiltered` to `CheckResult::networkFiltered` and `failed` to `CheckResult::serverTestFailed`. It maps `notShttpServer` to `CheckResult::passed`, which keeps the 0 the run has always reported in that case. Whether that is the right outcome is a decision for the check run, and now it is written down there where it can be revisited. `failed` breaks out of the switch to a final return, so the function always returns something even if the compiler can't prove the switch covers every case.

There are other places to update. The server-test fixture's `RunTests` and the `FailureRow::result` field change type. The parameterized test class is itself called `ServerTestFailure`, which would clash with the new enum, so I'm renaming it to something like `ServerTestEnds` and updating its `INSTANTIATE_TEST_SUITE_P`. The benchmark compares its result against `std::optional(7)` for refusing hosts, and that becomes `std::optional(ServerTestFailure::networkFiltered)`. Any other caller of `RunServerTests` probably needs the same treatment, and the compiler will point them out.

The tests should pin down every row in the table with its new value. The 404 handshake and a failed send give `failed`. A missing version header, a missing time header, and lower-case headers give `networkFiltered`. Other ping text, a trailing line break, and an echo too long for the buffer give `failed`. Ping 998 gives `notShttpServer`. Each row must keep the report transcript it has today. A check-run-level test should also confirm that each failure maps to its `CheckResult`, and especially that `notShttpServer` still ends the run with `passed`, so the run's observable result stays the same.